The directory tests have grown beyond what their names promise. The cross-process thaw test also rechecks every line of the tool's report and adds a truncated-page and a missing-ini case. The consumption test adds a non-persistent freeze. The outside-directory test adds a same-named inside file. These extras make the tests long and hard to read, and they make the suite slow to change. I want each test cut back to the guarantee in its title, keeping the assertions that protect user data and the tool's exit codes, so failures point at one behaviour.

The cross-process test already proves that another process thaws every kind identically. It then runs the tool five times. The first run checks five report lines: type and mode, dimensions, brightness, page-file count and completeness. It then truncates a page to 10 bytes and expects exit 1, a "has 10 bytes, not 1000000" line and "thaws yes". Next it unlinks the page and expects exit 1 with the missing-file message. Finally it expects exit 2 for Layer99 and for none.ini. The stat before and after proves the ini was not rewritten. The test is titled around thawing and the tool reporting it. What matters is that a complete directory reports complete, a missing page makes it not thaw, and an unknown layer is an error. The directory must come through untouched throughout.

I'll keep that core. I'll build the command prefix once, with the tool, the directory path and "pyramid.ini", so each run appends only the layer name. That removes the repetition and the mix of dir.path() and dir.bare() between runs. The complete run checks the page-file count line and the complete line. The unlink, missing-file message and Layer99 exit 2 stay. So do the stat comparisons of inode and mtime. The truncated-page case goes, and so does the none.ini case. The detailed header lines go too; the report format is probably pinned more directly by the tool's own tests, but I should confirm that before relying on it. Dropping the truncate step matters for ordering. The page is now intact when it is unlinked, so the missing-file message is the first fault the tool sees.

In the consumption test, the tail freezes with persistence off, destroys, and expects Thaw to fail and the image to be invalid. That is a statement about non-persistent freezing, not about consuming or keeping. It runs after the test has already checked that only img.ini remains. I'll end the test at that directory check.

The outside-directory test loops over hostile values for page keys and Palette and expects every thaw to fail. It then plants a file named "victim" inside, thaws with consumption, and checks the pixels and that the inner file was consumed. The outside victim must be untouched and alone in its directory. The guarantee in the title is only that nothing outside is named. So I'll keep the check that the outside victim still holds its 2048 'V' bytes, and move it right after the loop, before the link and fifo are removed. It then directly follows the attempts that could have touched it. The inside-file scenario goes.

With that scenario gone, write_changed has one caller left, thaw_changed. I'll fold its two statements back into thaw_changed and update the comment. It still copies good.ini to bad.ini, changes or deletes one key of S, and reports whether a non-consuming thaw succeeds. freeze_small is untouched.

Other test files get the same trimming, so this fits a wider pass. After the edit, the cross-process test should still pin four things: exit 0 with "3 of 3 present" and "complete yes", exit 1 with the missing-file thaw message, exit 2 for an unknown layer, and an unchanged ini inode and mtime. The outside-directory test should still pin that no hostile value thaws and that the outside file keeps its contents.